A scheduled purge job can name its statement in a separate file instead of writing it inline. The tool refuses a job file that users other than its owner could change, but it reads the job's statement file with no such check. Anyone who can write that file, or its folder, can therefore change which rows a scheduled run deletes. A job's statement file should be refused under the same rule, with a clear message and exit 64.

ReadWhole in the job-file code does the ownership check. After the size limit it calls OtherWriters on the file's own stat and throws a UsageError naming "the job file". It then stats the parent folder, or "." when the path has none, and refuses if others can write that folder, since they could replace the file. ReadStatement in the tool returns an inline statement as is. Otherwise it opens statementFile with an ifstream and runs no check at all. So the job file is guarded, but the file that actually holds the statement is not.

I will lift that block into a helper that takes the file, its stat and a name for the file. ReadWhole keeps passing the stat it already has from the open descriptor. A public overload stats the path itself and reports "cannot read the statement file" when that fails. ReadStatement calls it only when options.job is set. A statementFile given by hand, with no job, keeps its current behaviour, because the person running the tool chose it. The old reason text said the file "chooses the statement that deletes rows", which does not fit a statement file. I will reword it to "chooses the rows that are deleted" so one sentence serves both, and the existing job-file test's expectation must change to match.

The new test writes purge.sql next to the job, sets it to mode 0666, and references it by a relative statement-file. It then expects exit 64 and the message "refusing the statement file" with the resolved path and "every user (mode 0666) can write it". That also confirms the path reaching the check is the resolved one.